Saving the trace writes "Trace.txt" through Qt file classes inside the GUI window code. The file's contents and error reporting are hard to check without Qt. Trace saving should use the project's plain core file-writing path, with the same output and the same error message.

Today `SaveTraceFile` opens a `QSaveFile` named "Trace.txt" in WriteOnly|Text mode. It writes each entry of `session_.machine().TraceList` followed by "\n" and commits. If the open, write or commit fails, it shows an error titled "Erreur" with "Trace.txt: " plus `errorString()`. I want to build the whole text in a `std::string`, with every line ending in '\n', and hand it to the core whole-file writer from core/file_write.h in one call. Its error string goes into the same message. Memory cost should be fine for a trace list.

I need to check two behaviours against the Qt version. First, Text mode turns "\n" into platform line endings, and the helper may write raw bytes. Second, QSaveFile replaces the file in one step on commit, and I need to see whether the helper does the same. Once nothing else in the file uses `QSaveFile`, its include can go. A test should check three cases: each trace line ends with exactly one newline, an empty list gives an empty file, and a failed write shows the error with the "Trace.txt: " prefix.